The command-line tool cannot yet print the mouse's own settings. After a read-back, the state it shows comes from the lighting profile, not from what the mouse stores. Tools and tests need the five on-board slot records and the active slot exactly as the mouse holds them, with the active slot's record as the current state.

Today ReadBackMouse and ReloadMouseSlotZero fill the model during connect, and the shown state comes from the lighting profile. Only SelectMouseSlot and ReloadMouseSlotZero work with slot records. Nothing reads all five records straight from the device. I am adding a separate read that calls ReadSlotRecord for each slot, then ReadActiveSlot. It stops at the first failure and leaves the model untouched unless every read succeeds. Only then does it update the model in one update call, so a partial read never shows up. I am keeping it out of the connect path, since that path's state on purpose comes from the profile. The new readback subcommand calls it after ReadBackMouse.

The active-slot byte may be above 4. In that case the state shows slot 0, and the model's active slot is set to that shown value, not the raw byte. Each slot takes its record via assignPrefix. A test should use active values 2 and 8. It should check that every slot's first 56 bytes match the firmware and that the state's bytes 1 to 22 match the shown slot's record.